The benchmark sources are out of line with the project's formatter settings. Long initializers, wrapped stream expressions and short template functions are hand-formatted in several different ways, so any run of the formatter rewrites unrelated lines and makes diffs noisy. The files should match what the formatter produces under the current configuration, with no change in behaviour, so later edits show only their real content.

In this file the `kNames` table in `Timeline::print` is hand-aligned into two rows. The output stream chain breaks before `std::setw(8)`. The `archive` condition wraps after `rules_.isArchive != nullptr`. The small `arg` template is spread over five lines. None of this matches what the configured formatter emits. It puts the `=` of a long initializer at the start of a continuation line, fills lines up to the wider column limit, and keeps a template header and a tiny body on a single line. The other benchmark files have the same drift: their initializer lists, argument wrapping, trailing comment alignment and the `spanned` and `filled` templates all need the same treatment.

I could fix a few lines by hand, but that would drift again. It is better to run the formatter over every affected file and accept its output exactly as it comes. Nothing semantic changes here. The names table keeps its order, so the indexing by `SpanKind` in `print` still lines up, and the `archive` expression keeps the same operands in the same order. Because the change is whitespace only, the test is that the build is unchanged and that a second formatter run produces no edits. It is probably worth adding a format check to CI so this stays enforced.